The hub writes every reply and pushed message on its request thread, so one collector that subscribes and then never reads can fill its socket and stall the hub for every provider and collector. Such a peer should instead be cut once it falls too far behind or takes nothing for the send time-out. Nobody else should wait on it, and whatever reached it before the cut should be whole messages. This has to be pinned down by tests, together with several documented behaviours that have no tests today: information text formats, the status table, waiting-list limits, report requests, and stopping the hub.

Today DCHserver::writeTo hands each message to the ipc client's ipcWrite on the request thread. A collector subscribed with DCH_dc_waitOnData that stops reading therefore fills its socket, and the next write to it holds up every provider's status reply. The fix is to route writes through a per-connection sender with a writer thread and a bounded outgoing queue. A connection that passes the bound or makes no progress within the send time-out is shut down, and its disconnect is then handled like any other. I am not setting a per-collector deadline in the request loop. That would still block the loop for the length of the time-out, and the queue is what lets a connection receive its messages whole and in order while the others carry on. The tests in this file need to prove that from the outside.

The central test streams from eight providers, each with a source in two groups. One collector reads group H and another, with a small buffer, subscribes to G and never reads. I set VORPANE_DCH_SEND_QUEUE to 65536, which equals the smallest bound the sender accepts. I register the application with 4000-character rows so the stalled socket fills in fewer rounds. Each round, every provider sends one row to each group and must get status 0, and the reader must receive that provider's row for that round. The loop ends when the sender's cutCount becomes nonzero, with a cap of 20000 rounds. After it I assert exactly one cut and an "Error: connection " trace. Then I drain the stalled socket until it ends and walk the bytes frame by frame. Every complete frame must start with a DCH_sourceName beginning with "p". Only a trailing partial frame is allowed, because that is the message in flight at the cut. Finally every provider sends again to the dead subscription and must still get 0.

The sender changes disconnect timing. processDisconnect now calls forget before the descriptor closes, and the last connection's disconnect can be queued behind a request from the owner, whose connection the server reads first. So the descriptor-reuse test can no longer assume a single sync closes everything. I repeat sync up to 50 times until the open descriptor count returns to its starting value, and only then compare.

While I am in this file I add tests for documented behaviour that nothing checks. One connection sends kMaxPerSender plus 10 getApplAttributes requests for an application that never arrives; I expect exactly 10 "Error: waiting list full:" traces. A report test builds the agent lists and stops the hub before deleting them, since the request thread uses them. In it, a defer request must log an immediate redrive, a redrive for an unknown action ID must log its note, and a demand-report option for an unknown source must return DCH_dp_demandReportResults with time 0 and status -1 before the -1 status, after 10 waits. A separate test runs a real-time hub, where the wait would otherwise be long, and checks that stop ends it in under 10 seconds. A first field that is a 2-byte field of another type must log "dataType of DCH_requestType missing" once.

The format test pins the three information texts exactly and checks that rows name keyed attributes without the "@". It also checks that an empty enumeration or format item refuses registration. The status test covers unknown handles, offline sources, 40-character names cut to 32, and a re-online by the cut name producing a new handle. It also confirms that rows after dp_offline still store until unregister.

For the default-source test I add a check that the five repeat online calls left no list behind. The next new source, "fresh", must get handle + 1, and the later source listing must include it between DFLT_0 and DFLT.